Importing a plain text file sometimes fails because the file is taken for GIFT when it is not. Any brace not preceded by a backslash, such as a JSON snippet in a Markdown note or a `{x}` placeholder in prose, is enough to label the file GIFT. The file then falls through to the wrong parser, or gets no sensible result, when it should be reported as an unknown format. Detection must look only at content, never at the file name. Real GIFT answer blocks, including bare true/false ones, must still be recognised.

DetectFormat runs its checks in order. After the Aiken check on an `ANSWER:` line, it decides on GIFT if the text matches `(^|[^\\])\{`, meaning any brace at the start or after a character that is not a backslash. Only then does it fall back to CSV when the first line holds a comma, semicolon or tab. So prose with `{"valid": false}` or `{x}` counts as GIFT, and any other text that happens to contain an unescaped brace is caught before the CSV check.

I want to keep a single regex on the whole text and not write a real GIFT tokenizer. A tokenizer would be heavier and could turn down files the real parser accepts. What makes a GIFT answer block different is what follows the brace. After optional whitespace it opens with `=`, `~` or `#` (the answer markers and numeric questions), or it is a true/false block, T/F/TRUE/FALSE followed by optional whitespace and then `}` or `#`. JSON opens with a quote and prose opens with a word, so neither qualifies. Demanding `}` or `#` after T/F keeps `{Text...}` from matching. The backslash guard stays, so `\{=b\}` is still not GIFT. Weights like `=%50%` already begin with `=`.

The tests should cover each format and each way of getting it wrong. That means Moodle XML with a BOM and leading spaces, CSV with a quoted header and with another header, Aiken, multi-line GIFT with a comment and a `::name::`, the bare `Q {T}`, the xls OLE magic, and the two negatives that must give nothing: prose with JSON braces, and escaped braces only. I'll write these as data rows and compare against -1 when nothing is detected.